The custom list, import and builder screens cannot be seen or used. Opening any of them sends the player back to the title. Players want to browse, import, build and test their own levels. The quit prompt during a test from the builder should also read as a builder test.

Today draw_game switches on the screen and sends anything it does not know, including CustomList, Import and Builder, to blue_screen. Those screens were never reachable because update bounced them to the title. Now the game side opens them: B and I on the title screen, the Custom climb, and testing from the builder. So the renderer needs a case for each one, calling draw functions from the builder_screen and custom_screens render headers with the same vic and game arguments as the other screens. Those functions still need a look, to be sure their signatures match.

The quit confirmation is always drawn with false today. During a builder test, quitting probably returns to the builder rather than ending the game. I pass game.test_level && game.test_from_builder, the same condition in_builder_test uses. That one is private, so I spell it out here. A test should check that each new screen draws something other than the blue screen. It should also check that the quit prompt differs only in a builder test, and not when a level is played from the list.